Finding the program associated with .swf files breaks when that player's path contains characters outside the ANSI code page, or is longer than the fixed buffer allows. The player should be found, and launched, no matter which characters are in its path or how long it is.

Right now Win32FlashPlayers::AssociatedPlayer calls AssocQueryStringA with a char buffer of MAX_PATH * 2 and hands the result back as a std::string. The ANSI call can only return what the system code page can represent, so a player installed under a path with other characters comes back mangled or fails. The fixed buffer, together with ASSOCF_NOTRUNCATE, also makes a long path fail outright instead of being cut off. The rest of the Win32 layer is moving to the wide APIs and converting at the edge, with std::string holding UTF-8 through Narrow and Wide. So I'll follow the same pattern here: use AssocQueryStringW into a std::wstring of 32768 wide characters, the same size FolderPath and MutexName use, then trim at the first NUL with wcslen and return Narrow of it.

ASSOCF_INIT_IGNOREUNKNOWN stays, so an unassociated type still gives back an empty string rather than the "Open with" program. I trim with wcslen instead of trusting the returned size, since I'm not sure whether that count includes the terminator. Open probably takes this UTF-8 string and needs a look to make sure it widens it before starting the process. A test should associate .swf with a player under a non-ASCII path and check that the returned string round-trips through Wide to the exact path.